The hosted-instance tests only work against the VST3 bundle. They should also pass when they are given the LV2 bundle, so both formats get checked through JUCE's hosts. Today the LV2 instance is prepared the wrong way, and the tests expect value texts that JUCE's LV2 host never shows.

These tests call instance->prepareToPlay directly on each instance they set up, and they expect the restored weight to read "37 %". JUCE's LV2 host has no record of the rate and block size it created the plug-in for. So the LV2 path needs HestrelHost::prepareToPlay, which sets those details first and skips the prepare whenever the instance already has the same settings. The setup loop should go through that wrapper, as the HostileHost tests now do. A format check in the tests would spread LV2 knowledge into every suite, so the wrapper is the better place for it. For VST3 the wrapper still just calls prepareToPlay.

The other difference is the value text. JUCE's LV2 host shows plain numbers without the plug-in's unit, so the restored weight reads "37" under LV2 and "37 %" under VST3. The expectation has to branch on HestrelHost::isLv2, with a comment giving the reason. The state round trip itself stays the same for both formats: the same settings are compared text for text, the component state must equal what was saved, and foreign or damaged data must change nothing.